Skinned drawing needs a per-instance cache of bone matrices on the skin instance. That cache is computed once per frame and layout, and it has to be filled in through a const skin instance. Today the cached fields cannot be written through a const pointer. The renderer's purge of a skin instance does nothing, so the aligned block and the skin-to-world matrix are never freed, and they leak when an instance is destroyed with no renderer present. The cache should be writable through a const instance and should always be released.

Right now NiSkinInstance keeps the renderer state as plain public members: m_iFrameID, m_uiFrameWord, m_uiRegisterCount, m_uiBoneMatrixBytes, m_pvBoneMatrices and m_pfSkinToWorld. GetRootParentToSkinWorld is protected. The renderer's bone-matrix computation will take a const NiSkinInstance*, because drawing should not count as mutating the skin. These fields are only a cache of derived data, so I'll mark them mutable rather than cast away const at every call site. GetRootParentToSkinWorld also needs to move to public, since the renderer has to compose the bone transforms with it.

Freeing is the other half of the work. Both blocks come from NiAlignedAlloc, so I'll add a const FreeRendererBoneData. It releases both blocks with NiAlignedFree and resets the cache: null pointers, zero sizes and counts, and a frame ID of -1, so the next draw recomputes everything. The renderer's PurgeSkinInstance can call it. The destructor calls it as well, after PurgeSkinInstanceStatic, because without a renderer nobody else would free the blocks. The function has to stay idempotent, since the two paths can both run on the same instance. A test should destroy an instance with no renderer and see no leak. It should also purge and then destroy an instance, with no double free, and check that after a purge the frame ID is back to -1.